The NMEA view shows blank lines between sentences. The receiver ends each sentence with CR LF. The text view treats a lone CR and a lone LF each as a line break, and a refresh can cut a pair in two. So a sentence can be followed by an empty line. Each CR, LF or CR LF should show as exactly one line break, wherever the refreshes fall.

Today nmea_view_feed converts the bytes it reads with nmea_view_text and passes that text straight to nmea_view_append. It then adds strlen of the text to nmea_view_count. The GTK text view counts a lone CR and a lone LF as separate line breaks, so a CR LF split across two appends produces an empty line. Handling CR LF inside a single chunk is not enough, because one refresh can end on the CR and the next start on the LF. I am keeping one piece of file-level state, a flag saying whether the last appended text ended with CR. I will rewrite each chunk in place before it is appended. A CR becomes LF and sets the flag. An LF right after a CR is dropped. Anything else clears the flag. The text only gets shorter, so no new allocation is needed.

nmea_view_count now counts the normalized text. The emptying test feeding "$GPTXT,again\r\n" must expect 13 instead of 14. Its 256-byte filler line should end in a plain LF so it still counts as 256. The port test should check that the view text never contains "\n\n".